Grid file names cannot yet be built from the name-convention file. A data set name cannot pick its file name template, and ":k=value" settings or extra selection text in a name cannot be used. Files also cannot be chosen by time, such as "cu", "la", "#YYYYMMDDHH" or offsets. The domain code already hands its latest text on for key 'r', but only through a weak link because nothing receives it. The conventions should work as one complete, testable part, so a conversion can pick its grids and dates from the name alone.

Today the header only declares FILE_get_file, FILE_get_date, FILE_hdr_set_date (documented as giving the header name of the "chosen" grid file), FILE_set_time and FILE_get_set_time. The name-convention logic has no public face. That is why the domain decoder declares FILE_set_key itself as a weak symbol and checks it against nullptr before it stores the domain text under key 'r'. I want a real interface so callers can rely on it directly and the weak workaround can go.

I'll group the declarations by role. For conventions there are FILE_set_name, FILE_set_key, FILE_set_type and the extra-info accessors. The std::string& overload of FILE_set_name changes the caller's name, because it cuts off the ":k=value" parts. For dates, FILE_set_date expands the template for a given date, or for the current file date when none is given, and reports 0 or 1 depending on whether the template produced the name. FILE_set_file completes a name as typed and reads its date. For selection, FILE_set_current returns seconds rounded down to the template's period, so it needs int32_t and therefore cstdint. FILE_list_file goes here too. FILE_names_reset lets tests start from the start-up state, since this module keeps state between calls.

Other parts follow. The domain decoder calls FILE_set_key unconditionally. The driver passes FILE_get_ext_info() into GRD_parse_params to pick grids, and that probably needs the GridSpec declarations in the naming header. Tests should pin down several things: that ":k=value" settings are stripped and their keys set, that FILE_set_date returns 1 for a name that is not a template, that "la", "cu" and "#YYYYMMDDHH" round down to the period, and that FILE_hdr_set_date gives 0 when no header name can be formed.